On Unix, qmlang reads file names from the command line as decoded text. A name whose bytes are not valid UTF-8 has those bytes replaced, so qmlang reads a different file or writes under a name nobody gave. It should refuse such names with a clear error and touch no files.

Today main builds a QCoreApplication only so that arguments() decodes the file names in the local 8-bit encoding, and passes them to RunQmlang as a QStringList. Qt replaces the invalid bytes with U+FFFD. A name like "caf\xE9.qlp" therefore names no real file, or names a different file, and an output path turns into a name the user never typed. Decoding is lossy, so the QStringList entry point cannot tell that anything went wrong. I will add a RunQmlang overload that takes the raw bytes as a QList<QByteArray>. It decodes each argument with QFile::decodeName, re-encodes it with encodeName, and refuses the argument if the round trip does not give back the same bytes. The message has to show the bad bytes, so I escape them as \xNN and also escape control characters.

Windows keeps the command line in UTF-16, so there main should keep using arguments(). Only on Unix should it gather argv into byte arrays. The main comment then needs a new wording. The tests should cover a lone Latin-1 byte, a valid UTF-8 sequence followed by 0xFF and a control character, and a bad output name. Each case must give the exact message on err, nothing on out, exit kExitError, and leave the directory unchanged. A UTF-8 name such as "Café.qlp" must still work. A binary test through /bin/sh, using printf to build the bytes, checks the real argv path.